Every benchmark source carries its own copy of the same main(). Each copy calls TestApplication() and then drives Google Benchmark. The copies have already drifted: some check for unrecognized arguments and some do not. I want a single shared entry point so that every benchmark behaves the same way and a new benchmark needs no boilerplate.

Right now each benchmark file includes TestApplication_fixture.h and defines main(). That main() constructs TestApplication(), calls benchmark::Initialize, runs the specified benchmarks and shuts down. Several files also return 1 when benchmark::ReportUnrecognizedArguments reports leftovers. The CheckAndWrite file and the asset-dialog file skip that check, so a mistyped flag is silently ignored there. The duplication itself is what causes this inconsistency.

I'm removing main() and the fixture include from this file and its siblings, and moving the entry point into one shared main that the build links into each benchmark. That main should keep the unrecognized-argument check, so every benchmark picks it up. I could use BENCHMARK_MAIN() instead, but it wouldn't construct TestApplication, and these benchmarks probably need that Qt application. The build files need a look so that every benchmark target links the shared main and nothing ends up with a duplicate or missing main. To verify, each binary should still list and run its benchmarks, and an unknown flag should fail with exit code 1.